The engine's parts reach each other through public accessors on NVManager: getTracks, getLoopContent, getAudioFiles, getRecording and getExport. Any caller can grab the internals, and the order in which the parts must exist stays hidden. Each part should receive the collaborators it needs when it is built, and NVManager should expose only operations.

Right now NVEditing is built with only the manager. It presumably reaches tracks, loop content and audio files through the manager's getters. NVTracks is not even created in the constructor; it appears later in initialize(), so editing could, in principle, reach a null tracks pointer. I want NVEditing to take references to NVTracks, NVLoopContent and NVAudioFiles and keep them as members. I'll forward-declare those classes in the header and drop the explicit keyword, since the constructor now takes four arguments. NVManager's constructor then has to create the parts in dependency order: tracks, loop content, audio files, documents, editing, recording. The same pattern applies to NVAudioFiles, NVDocuments, NVRecording and AppendTrackAction.

I am choosing constructor injection over keeping the getters private behind friend declarations. Injection makes each part's dependencies visible and lets tests build a part on its own. Once the getters go, the few outside callers need narrow forwarding methods on the manager instead, such as getExportError, getLoopFilePath and removeTrack. Every call inside the NVEditing source that used owner.getTracks() and similar needs switching to the members, and that file still needs a look. Member order matters too: owner, then tracks, content and audioFiles, matching the initializer list. Tests that construct parts directly, like the failing-documents test, must build the dependency chain themselves. A test should confirm that editing works on a freshly constructed manager, which checks that tracks now exists before initialize() runs.